The status source interface has grown into a long list of one-value getters: listening, port, folder, start time, open counts, closed uses, pending writes, write failures, commit time, oldest pending write, connection figures, backups, and more. Every new figure adds another virtual method that every source, the test doubles included, has to implement. Building a status snapshot also always gathers everything, even when an endpoint needs only part of it. I want a source to supply its figures in one step, and I want each endpoint to gather only what it uses. The output each endpoint produces must not change.

Today StatusServer::snapshot reads each figure from source_ one call at a time: started, listening, port, installationFolder, openCounts, closedUses, pendingWrites, writeFailures, lastCommitTime, oldestPendingWriteAge, the three connection getters, and backups. It converts the two time figures to double seconds itself. ServerStatusSource implements each getter as a one-line forward to License, Server or the port function, or as a return of a stored member. The only exception is backups, which builds a Backups record when snapshots_ is set and returns an empty one otherwise. The EmptySource test double has to stub every one of these. The interface is wide, but all the logic except the backups record sits in the snapshot routine.

I plan to replace the getters with a single fill(StatusSnapshot&) on StatusSource, and ServerStatusSource writes its figures straight into the snapshot. The conversion logic moves with them. If the commit time equals the default time_point, lastCommitTime stays unset. The oldest pending write age is written as Seconds, and backups are filled only when snapshots_ is non-null. The snapshot starts default-constructed, so skipping the assignment should leave the same empty backups the old `return {}` produced. That deserves a quick check against the default of the backups member. I am keeping the "counts only" comment, since a scrape still must not copy the open uses. openUses and endUses stay separate because they return real data or perform an action. openUsesOf has no place in fill, so I will check whether anything still calls it before dropping it.

On the server side, snapshot(bool withUses) becomes a parts mask. One bit calls fill, one fetches the uses, and one reads process figures and request metrics. modulesSeen depends on counts.perModule, which fill provides, so the figures part must run before the process part. A request for process without figures would see empty counts, and that is worth noting where the part masks are defined. The routes pick masks such as kMetricsParts and kStatusParts, which must still cover everything metricsText and statusJson read. Otherwise figures will silently come out as zero.

The test double shrinks to one fill that sets listening, port and folder. The Use type used in snapshot fixtures moves onto StatusSnapshot. Tests should confirm that the metrics and status bodies are the same as before for a busy source. They should also confirm that the "no backups" state and an unset commit time still appear the way they did.